When an administrator's policy fixes the update reminder, the settings page still shows the user's own stored choice and lets them change it and save. The page should instead show the reminder the administrator set and not let the user change or save it. When the policy goes away, the page should become editable again. Users without policies should see no change.

Today Button_SettingsClick opens the program's registry key and fills the page from it alone. The radio buttons follow key.NoUpdate(), and the spin edit follows key.Interval(), clamped by ClampInterval or falling back to 7. No policy is consulted, so a user whose reminder the administrator has fixed sees, and can save, a value that does not apply. I read the policy with settings::ReadPolicy(RegistryKey). When policy.FixesReminder() holds, I take the shown values from settings::ApplyPolicyToReminder, handing it the user's NoUpdate and TryInterval. Otherwise I keep NoUpdate and Interval exactly as before. Both branches feed one EffectiveReminder, so the radio and spin code stays single.

For a fixed page I disable both radios, the spin edit and Button_SettingsSave. I disable Save as well as the inputs, so nothing can be written back. The form is reused, so a policy removed between openings must hand the controls back. For that I keep a settingsFixed_ member. I touch enablement only when the page is fixed now or was last time. When it is no longer fixed I also call RadioButton_UpdtClick, so the spin edit takes the enablement the chosen radio gives it. Without policies, nothing about the page's controls is changed. A test should cover opening the page with a fixed reminder and then opening it again after the policy is removed.